The report previews are never checked for accessibility, and a screen reader user gets a poor experience there. A preview is announced as a bare client area, not as a window. Its title can match the window that opened it. Tabbing onto its page announces the page and an inner part both as focused. Text areas behave the same way. Blank drop-down entries are read out as nothing. The accessibility check should cover the previews as well as the other windows. It should catch unnamed drop-down entries and unnamed grid corners, and treat controls that pass their focus to another control as focus stops.

Today faultsOf only accepts a window whose accessible role is Window. The sweep runs over the program's menu windows, never over a ReportPreview. A preview is a plain QWidget with Qt::Window, so Qt exposes it as a client area. Its title is the report's own, and the statistics window and its report share "Puntaje de Despachos". I will give the preview a Window interface through an accessibility factory and add " - Vista Preliminar" to its title. Then the existing name check, which compares the exposed name with windowTitle, holds for previews too. I also relax the role check to accept Dialog, probably because some of the windows being checked are dialogs. The fault text becomes "neither a frame nor a dialog".

isFocusStop currently skips any widget with a focusProxy. That hides a real gap. A tab widget hands its focus to its tab bar, yet a screen reader is still told the tab widget is focusable and gets no name for it. So I count a widget as a stop when it is enabled and either has a focus policy or reports the focusable state. Controls that were silently excluded will now be flagged if unnamed. On the naming side, nameInnerControls gives such a control its proxy's name when it has none.

Two new part checks go into findFaults. The first is for grids: a Pane part with a valid rect and an empty name is the corner above the row headings, and it gets reported. The second is for QComboBox: I walk every entry at the box's modelColumn under its rootModelIndex. I prefer Qt::AccessibleTextRole and fall back to the display text. An entry is a fault when both are blank after trimming. Blank entries that FillList adds with no text will need an AccessibleTextRole. The drop-down's Value should also report that name while the blank entry is chosen, or the box reads as empty. The preview's zoom box view needs its own name as well.

The text-area check already requires that Tab from the previous reachable control lands on the area itself, with no child index in the last focus event. That misses the case where the area's viewport also claims focus, so two objects are heard. I add a recursive walk from the window's interface that collects every visible part whose state is focused, skipping invisible subtrees. Anything other than the area is a fault. I extend the check to QScrollArea so that the preview's page, which already has a name and StrongFocus, is covered. The fix is to clear the viewport's focus proxy and set it to NoFocus. This happens for the page when the preview is built, and for every plain or rich text edit when control names are finished.

One edge case to watch: the stricter focus-stop rule may surface faults in the menu windows that passed before. Those need names rather than exemptions. The focused-part walk must ignore invisible parts, because hidden pages can keep stale state.

The new test opens one preview for each document: arRep_Despachos and arRep_Recepciones on the highest trip number in DespachosDetalle, and arRep_TiemposEntrega over the past year. For each one it waits until layout is no longer running and the window is active. It collects faultsOf, then closes the preview. It expects no faults and no UI messages. Separately, a drop-down test should confirm that blank entries are heard as "Todos" or "Sin elegir". It should also confirm that an entry with its own text is heard by that text.